Converting a file to a standard format can quietly produce a document that lacks values. Some scans come out without a filter text, for example, and nothing tells the user. Users want to know what each output goes without. With --strict, such an output should fail the job instead of being written. The metadata file is also written as a separate step after the document, so one can exist without the other. They should appear together or not at all. Finally, standard-format jobs should not depend on the reader component, which only the reduced form uses.

Today every FileConverter starts a ComRuntime and creates a RawReader in its constructor, whatever the format. When the reader cannot be created, every job fails, including standard-format jobs that never touch it. convert dispatches on options_.format to convertReduced or convertStandard and returns nothing. If a metadata path is set, it then calls writeMetadata(inputPath, metadataPath), which probably opens the .RAW again to describe the run and hash it. The document and the metadata are committed independently, so a failure between them leaves a document with no metadata beside it.

I'll hold the runtime and reader in a small ComponentReader struct whose member order keeps the runtime outliving the reader. The converter keeps it as an optional that is built in place only for the reduced form. Two separate optionals would lose that ordering guarantee, and the struct keeps it in one place. convertReduced and convertStandard will take the output path to write to, which is the document's temporary. They will return a private Converted struct, forward-declared here, that carries the RunSummary when metadata is asked for and the MissingValues for a standard document. convert returns those MissingValues, or an empty set for the reduced form. With --strict, a non-empty set throws ConversionFailure and nothing is written. The metadata becomes a string built from the RunSummary, so it no longer rereads the input. It is committed first, and if the document's rename then fails, the metadata is removed. That way --skip-existing converts the file again.

The header's includes change too: conversionobserver.h and missingvalues.h come in, and fileconversion.h moves to the source file. Callers of convert need a look, since they now receive a value they should report. Tests should cover several cases. A --strict run with missing values must leave no output and no metadata. The metadata must list missing-value counts for standard output. Standard conversion must work without a creatable reader. A failed document rename must not leave the metadata behind.